Each plug-in instance that watches its MIDI ports opens a separate look for output and for input, and over JACK each look is a JACK client of its own. Opening and closing these extra clients makes the whole process hang. JACK's library can leak a lock when one client closes while another is still processing that client's departure, and after that every client in the process waits forever. One look should serve both directions, so each instance opens fewer clients. Closing JACK clients one after another, repeatedly, must never hang.

Today the look is built per direction. JackLook stores one bool for the direction and one own-port suffix. Names and OwnPorts read that bool to pick JackPortIsOutput or JackPortIsInput. The destructor calls jack_client_close directly on whatever thread drops the look. LibraryLook is a template over RtMidiIn or RtMidiOut and wraps a single port object. The plug side asks for an out look and an in look separately. Over JACK that gives two extra clients, plus a third and fourth when the library look is used. Each open and each close is a departure or arrival that every other client of the process has to take in.

The hang comes from that churn. If a client closes while JACK is still handling another client's departure, the library leaves its own lock held and everything stalls. Having fewer clients narrows the problem but does not remove it. Closings also have to wait until the previous change has settled. So I plan two things. First, one look serves both directions: Names(bool input) and OwnPorts(bool input), with JackLook keeping both an out suffix and an in suffix, and a single jack_client_t. Second, every JACK close goes through CloseJackClientApart. After jack_client_open I call NoteJackClientChange, probably so that a later close knows an arrival is still being digested. The plug side will call it after its own port objects list, and that still needs checking there.

In the JackLook destructor I copy mClient into a local before handing the close off. The object is being destroyed, so the closure must not capture this. For the library look, I could keep the template and build two of them. That would bring back two look objects per instance, though, so I'd rather have one LibraryLook that holds a unique_ptr to an RtMidiOut and one to an RtMidiIn under one mutex. Listing becomes a free template, ListedBy, that accepts null and returns an empty list. Construction becomes MadeOrNull, which turns an RtMidiError into null. The look is refused only when both objects fail. If only one direction fails, that direction simply lists nothing.

The library port objects are JACK clients only when their API is UNIX_JACK. In that case I release the unique_ptr and delete the object inside CloseJackClientApart. Otherwise the object is destroyed normally. Input closes before output, in the same order as the members' reverse declaration. The two RtMidi objects take separate client names, since each one opens its own client under JACK.

Callers change along with this. The factory signatures become NewJackMidiPortLook(client, outPort, inPort) and NewLibraryMidiPortLook(api, outClient, inClient). The header comment has to say that one look serves both directions. IPlugBase's MidiSideLook passes IsInput() into every Names and OwnPorts call. Its separate out and in looks merge into one lazily made look, MidiLook, guarded by a single tried flag. The Connected call is unchanged, because it never depended on direction.

Two tests matter. The listing test should compare the JACK look with the library look in both directions. It should check that the synthesizer's input appears among the output names, that there is exactly one own port per direction, and that our input is connected to the synthesizer's output. The second test should open two JACK looks, drop the first, and immediately drop the second, about a hundred times in a row, with the suite's time-out catching any hang. That pins the closing order under real departures.